The end-to-end tests run the command-line tool against a well-behaved virtual meter, plus a case where no meter is present. Nothing checks what the tool does when the meter misbehaves. Such meters send garbage, answer byte by byte, fail the handshake, report a malformed or zero count, restart or get unplugged during a dump, or vanish and come back while live values are polled. I want these cases covered so the tool always finishes with the right exit code, well-formed output and a useful message. The virtual meter also needs a way to drop off mid-polling. Separately, a full download at the largest possible record count should be tested without pacing.

The virtual meter already has most of the faults I need. It can add garbage, chunk answers with gaps, give a wrong handshake, send a bad count or a zero count, restart mid-dump, unplug mid-dump, and come back after `replugAfter`. It has no way to pull the cable in the middle of live polling. `unplugMidDump` counts bytes of the first dump, so it does not apply to polling. `silentAfterAnswers` counts answers but makes the meter go silent rather than disappear. So I add `unplugAfterAnswers` to `MeterOptions` and expose it on the meter's command line. The parser gets a lower bound of 1, because `countAnswer` increments before it compares, so 0 could never fire.

The hook belongs in `VirtualMeter::countAnswer`, next to the silence check. I compare with `==`, not `>=`, so the unplug happens once. If the meter came back with `replugAfter` and kept answering, a `>=` test would pull it again on every answer. I don't call `unplug` directly. A single-shot timer of `kUnplugAfterAnswerDelay` (100 ms) lets the bytes of the counted answer reach the program before the pty goes away. Otherwise the last answer could be lost, and the test would check a different failure from the one I mean.

On the test side, every scenario makes the same checks, so a data-driven `faultyMetersNeverCrashOrHang` fits better than eight separate slots. Each row gives the meter arguments, the CLI arguments, the expected exit code, the expected line count and a phrase stderr must contain. Across all rows the test checks these things:
- the process finishes within 60 s, which catches hangs;
- the exit code matches;
- the line count matches when given;
- records output has an even number of lines;
- every line has 12 tab-separated fields for `live` and 7 for `records`.

Some expectations I pin per row:
- "no meter answered" with exit 3 and no output for the wrong handshake.
- "malformed" with exit 4 for the bad count.
- Exit 0 with 2 lines for the zero count.
- "25 of 50" with exit 4 and 50 lines when the meter restarts mid-dump.

The unplug mid-dump row depends on timing, so the exact line count isn't stable. I use -1 there to mean "any even number" and require exit 4 with "incomplete" on stderr.

The new polling row unplugs after 4 answers and replugs after 1 second. I expect all 6 frames and exit 0, with stderr mentioning "unconnected". That pins down that the tool keeps polling across a reconnect and doesn't just give up. If that row fails, the reconnect path in the CLI probably needs a look.

Finally, `largestCountDownloadsUnpaced` starts the meter with 65535 records and no pacing and allows 120 s. It expects exit 0 and 131070 lines, with line 131068 starting with "NO:65535\t". That checks the count is handled at the top of its range without truncation, and that the last record arrives where it should.